A property sheet hosted in its own window keeps the height of the tallest page it has ever shown. After the user opens the text-outline tab, which is tall, every other tab keeps that height and shows a large empty area under its controls. The sheet should be able to take the height of the page in front each time the page is turned, in either direction and in any order, while keeping the width the user gave the window. This should be an opt-in on the sheet, and the current behaviour should stay the default.

Today PropertySheet holds a plain QTabWidget in tabs_. QTabWidget's sizeHint is built from its largest page, and every page keeps a Preferred size policy. The window around the sheet follows that hint, so once a tall page has been laid out its height sets the hint for good. SetActivePage only lets the current page refuse to leave, swaps the current index and calls OnSetActive. Nothing asks the window to shrink afterwards. That is why the sheet stays tall on the shorter tabs.

I want an opt-in, FitToFrontPage(bool), stored in fitsFrontPage_, so that sheets which want the old behaviour are left alone. There are two parts to the fix. First, the pages that are not in front get a vertical size policy of Ignored, so they no longer force a minimum height. Second, the tab widget needs a hint that leaves out the tallest page. I will not try to rebuild QTabWidget's hint from the tab bar and frame. Instead I subclass it and override sizeHint: take the base hint, subtract the tallest page's sizeHint height, and add the front page's height. That keeps the tab bar, frame and margins exactly as Qt computes them. The override only applies when the option is on and there is a current widget.

After every turn of the page, and when the option is first switched on with a current page, a private FitToFrontPage() does the fitting. It calls updateGeometry on each widget from tabs_ up to the window, so the cached hints are dropped, and activates the top layout. It then resizes the window to the larger of its sizeHint and minimumSizeHint heights, keeping its width. It skips the resize when the height is zero or already correct. There is one edge case. A page built just now has children that are still hidden until the next events, so they report no size. I show the direct children that are hidden and were never explicitly hidden, meaning WA_WState_ExplicitShowHide is unset, so controls a page hid on purpose stay hidden.

The header needs the public setter, the private helper and the flag. The shape sheet's frame probably needs to call FitToFrontPage(true); that still needs a look. A test should pin down three things. It should record the height of each tab before the outline tab, check that the outline tab makes the window taller, and then visit tabs 0, 1 and 0 again. Each of those should give back exactly the height it had before, so the fit works going back down and in any order.